A sync pass that is already in flight cannot be stopped. If the user signs out, or a different user signs in, while a pull page is still on its way, that page can still land in the local database and move the stored cursor. A follow-up page can even be requested with nobody signed in. Force Full Sync has a similar race: it resets the cursor while a pass is still running. Stopped passes should leave no trace, and a page asked for from a cursor that has since moved should be refused. A full start-over should also clear parked records and report when it fails.

Today the push and pull callbacks in SyncEngine hold only a QPointer to the engine. Any answer that arrives while the engine is alive goes straight to handlePushAnswer or handlePullAnswer. Nothing ties that answer to the pass that sent the request. After a sign-out, the pending pull page is still applied, and if it says has_more, the engine asks for the next page. Force Full Sync in SettingsScreen marks each repository pending and removes the cursor and last-sync keys itself, whether or not a pass is running. An old page can then store a cursor right after the reset.

My plan is a pass counter. syncNow bumps m_pass when it starts a pass. Each request lambda captures the number, and isCurrentPass only lets an answer through while m_passInFlight is true and the number still matches. Stopping a pass in dropRunningPass bumps the counter again. It also clears m_passInFlight and m_syncAgain, invalidates m_waitingSince, and moves the state from Syncing back to Idle. Neither syncCompleted nor syncFailed is emitted, because the pass neither finished nor failed. It was abandoned. A public abandonPass also stops the debounce timer, so sign-out leaves no queued pass behind. I prefer this to cancelling the network replies. The ApiClient callback interface probably gives me nothing to cancel with, and a stale check at the point of delivery covers push and pull in the same way.

The start-over logic moves into the engine, as restartFromBeginning, so it runs only after the pass is dropped. The engine keeps the five synced repositories in m_syncedTables, built from the pointers the constructor already receives. That needs a shared SyncedRepository interface with markAllPendingForResync, which I still have to check. Resending local rows is optional, chosen by a LocalRows argument, because a new user signing in must pull from the beginning but should not push the previous user's pending marks. The restart also clears ParkedRecords. Every write is and-ed into a single result, and a negative row count counts as failure. SettingsScreen can then report a start that could not happen instead of logging counts.

There is one more window. The cursor can change between the request and the answer even within the current pass. PullPageApplier::apply therefore returns a Result instead of a bool: Stored, DatabaseFailed, or CursorMoved. On CursorMoved the page is dropped, the pass is dropped, and requestSync schedules a fresh pull from wherever the cursor now is. A database failure still fails the pass with the same message as before.

Two smaller things come along. finishPass no longer emits dataChanged. The repositories probably already signal their own changes per page, and a blanket reload after every pass reloads views that nothing touched. That also matters on failure: a failed page must announce nothing. Otherwise listeners react to half-written rows and may start another pass that hits the same fault. checkIntegrity reads category_count through JsonFieldReader instead of a raw toInt, so it handles this field like the other reader-based parsing.

Tests should pin down several things. A restart during a slow pull keeps the old cursor, stores no account from the late page, and emits neither completed nor failed. A page asked for from a cursor that moved meanwhile is refused. A restart removes what the pull kept, and can mark every row for resend. At the app level, signing out mid-pull makes exactly one pull request and stores nothing. Another user signing in mid-pull gets none of the old page. And a database failure in a page emits no repository change signals.